Saving a URA document is slow and memory-hungry on large files. About a million lines are each built as their own string, gathered into a list, and then copied again into one buffer for the whole file before anything reaches the disk. I want the writer to produce the same output and go straight to the file, without holding the whole document in memory. Any failure must still leave the old file untouched.

There is also a round-trip problem. When an invalid-option or timeout section has no message and no action, it is not written, so changed attempt counts or times are lost. On top of that, a chat menu whose timeout has no time is read back as 5 instead of its default of 300. A file that is read and saved again should come out unchanged.

Today TEscritor appends every line to a QStringList as a QString built with QStringBuilder. The line is made of the indentation from Recuo, the tag, and a value that EscapaTextoPlano, UTF16ToUnicodedEscaped or EscapaAtributo has already turned into another QString. SalvaDAC then calls DACToXMLStringList and hands the list to SalvaLinhas. SalvaLinhas encodes every line into one QByteArray for the whole file and writes it through QSaveFile. So each line costs a UTF-16 string of its own, a later conversion to UTF-8, and a copy in a full-file buffer. The per-line allocation is most of the cost.

My plan is to have TEscritor build each line in UTF-8 in a single std::string that it reuses. Inicia resets the buffer to the indentation, keeping its capacity. The tags are ASCII and are appended as they are; only the values go through converting appenders that work from a QStringView. Each finished line goes to an abstract TDestinoLinhas as a QByteArrayView. Numbers go through std::to_chars, which handles negatives such as a negative QtdeMaxOpcaoValida.

I keep DACToXMLStringList, but it now wraps a list destination that decodes each line back into a QString. That way callers and tests that compare lines see the same result. SalvaDAC gets a file destination instead. It appends each line plus CR LF to a buffer and flushes it to a QSaveFile once the buffer passes 256 KB. Once a write falls short it stops writing, and Conclui commits only if everything succeeded, otherwise it reports errorString. Keeping the list and only speeding up the join would still leave a million QStrings, so I rule that out.

Some edge cases need care. The appenders AcrescentaTextoPlano, AppendUnicodedEscaped, AcrescentaAtributo and AcrescentaUtf8 have to give exactly the bytes the old QString helpers gave. That includes tabs, line breaks, non-BMP characters and lone surrogates, and that still needs checking against the text helpers. The old indentation was capped at depth 16; the new one is not capped, and I clamp a negative FNivel to zero. The shared write into QSaveFile moves into GravaBytes so that SalvaLinhas keeps working. Since the writer now streams into any destination, the code that cuts the file into parts for requests can probably use it too, and it must produce the same parts as it did from the list.

For the round trip, the writer needs to know the fallback values a new menu of this document gets. A chat menu's timeout is created with 300 s, while the reader fills a missing Tempo with a literal 5. I make the reader fall back to menu->OpcaoTimeout->Tempo, which already holds the creation default. On the writing side, a small helper builds a fresh TMUOpcaoInvalida and TMUOpcaoTimeout for the document's kind and records their attempts and time. Those constructors take a non-const TDAC*, so I need a const_cast; they only read the kind. A section is then left out only when it has no message, no action and exactly those values.

The tests should pin down several things. The layout test's timeout with Tentativas 9 and nothing else now appears, with Tempo 300. The documented-loss test now expects 300 for a chat menu. A table of cases over chat, chattdd and voice kinds should check which sections are written, that the values read back, and that writing what was read gives identical text. A separate test should check that the streamed output equals the output built from the list.